Stepping to a picture that is not ready yet makes the picture window block for the full usual wait, which can be long enough for the window manager to think the program is hanging. And a step that does not wait leaves the previous picture showing indefinitely. Steps should block only briefly, keep the previous picture until the usual wait has passed, then show it empty.

Today `showInPictureWindow` takes a `bool wait` and hands it to `LatestPicture::show`. That either blocks for the whole `PictureWait` or not at all. When the picture is late, the meanwhile callback clears the window right away, but only if `wait` was true. So a step that waits stalls the event loop for the full usual wait, and a step that does not wait keeps the old picture up with no limit until the late one arrives. The cause is that one flag controls two things: how long to block, and when to give up on the old picture.

I am replacing the flag with a duration. The step can then block briefly, so the window still answers the window manager's pings. The switch to the empty picture moves to a timer in `LatestPicture` that fires when the usual wait has passed since the request. Because the meanwhile callback may now run after the window is gone, it has to check the same open-window test as `stillShown`, and the `QPointer` may be null by then. The header default and the callers in `stepPicture` change with this. The stepping test should pin that a late step first keeps the old picture, and then becomes empty within a bounded wait.